Our code sits in a patchwork of namespaces: ad-hoc prefixes like bbfmt and bbres, some modules in bare top-level namespaces, and classes such as CString in the global namespace. Everything should live under one project root namespace, grouped by module, so names stop colliding and it is clear where each one comes from.

CString is declared at global scope, and its Format template calls the formatter through the bbfmt prefix. Other modules already use plain top-level namespaces like app, controls, recording and compilation. Resource constants come either through bbres or with no qualifier at all. So it is hard to tell what belongs to which layer, and a global class called CString can easily clash with some other library's CString. I am moving everything under bb, with one sub-namespace per folder, so this header becomes bb::framework. The formatter probably moves into the same namespace, and then CString::Format calls framework::Format and framework::Arg. Within bb::framework that still resolves correctly.

The comparison operators must go inside the namespace as well, so that argument-dependent lookup still finds them for CString. Every caller has to change too: app now writes framework::CString, CBurnDlg's base becomes framework::CDialog, and text IDs become res::kTxt…. Callers outside bb still need a look. For tests, the existing formatting tests, including the one that checks a template that does not fit its arguments still cannot crash, should compile and pass unchanged, apart from the namespace qualification.